Saving a shipped cover template should overwrite its files in place. Today the shipped templates use lowercase extensions (.fcs, .fct, .des). On a case-sensitive file system, saving one from the cover designer can leave uppercase copies (.FCT and the like) beside the originals instead of replacing them. The template then exists twice, and the shipped files never change. Saving must keep the letter case the template already has and must write every file back byte for byte when nothing was edited. The description file should be written with plain "\n" line endings.

The round-trip test for shipped templates walks VL_SHIPPED_COVERS and only picks up entries whose extension is exactly ".FCS". For each one it copies the .FCS, .FCT, .DES and .BMP siblings under uppercase names. It then reopens each .FCS in the covers folder, saves it, and compares all three files against what it read back after opening. That never matches how templates are really installed. If the shipped files carry lowercase extensions, the filter probably matches nothing, so `checked` stays at zero and only the final EXPECT_GE catches it. The uppercase lookups in the loop never touch the real files either.

The real problem is on the save side. The designer derives sibling paths by swapping in a fixed extension. Handed a lowercase .fcs, it likely writes a fresh .FCT and .DES next to the existing .fct and .des. The template is not saved in place, and the originals stay untouched. What I want is for the sibling files to keep the case the opened template already uses.

For the test, I'll copy the shipped folder wholesale with fs::copy. That way the covers folder looks exactly like an installation, whatever names and extra files it holds. The loop then filters on ".fcs" and builds siblings with a small lambda over the template's own path. I'll read the design, render and description bytes before OpenFile, compare them after SaveTemplate, and assert that no ".FCT" appeared beside the template. That catches the exact symptom, not just the byte equality. Renaming the shipped files to uppercase would hide the bug rather than fix it, so I won't do that.

Line endings come with this. The save test for Memo.DES currently expects "Our memo\r\n". Byte-for-byte round-tripping of shipped .des files only works if the designer writes descriptions the way those files are stored, which is probably plain "\n". So the expectation becomes "Our memo\n", and the description writer has to change to match. The save path now calls cover::SavedTemplateDescription, so I'll check that it reads and writes consistently with this. In the Save As test I'll close the dialog by casting the modal to QDialog and calling reject(). That goes straight down the cancel path, so the test needs the QDialog include.

Whatever else changes, the test must hold three things. At least three shipped templates are exercised. Every saved file equals its pre-save bytes. And no differently-cased sibling appears after saving.